Stations already capture a record of every board upload: the slot, the job, its result, timing and resends. The CLI still has no way to read those records. Operators want `quobin-cli records`, with optional `--records TARGET` and `--since TIME` filters and `--csv` or `--json` output, so they can review results and first-pass yield without opening the database by hand.

Right now `runCli` dispatches on the first argument to check, ports, link and the others. Anything it does not recognise falls through, so `records` is never reached, and `kUsage` makes no mention of it. The records model, the SQL schema and a text formatter that prints per-job summaries with first-pass yield are being written elsewhere. What they lack is an entry point. I'll follow the existing pattern: include the command's header, add an `if (command == "records")` branch that builds the command with the `CliContext` and runs it on `rest`, and add a usage line listing `--records TARGET`, `--since TIME` and the mutually exclusive `--csv | --json`. Keeping each command in its own class matches PortsCommand and LinkCommand, and it keeps this dispatcher a thin table.

Option parsing, conflicting format flags and a bad `--since` value all belong inside the command, not here. A test should check that `records` reaches the command, that `--help` prints the new usage line, and that the empty case prints "No records." as the formatter already does.